The artwork generator's sources are formatted inconsistently with the rest of the codebase. They use attached braces, single-line short functions, one-line `case` returns, and two spaces before trailing comments, while the project's house style is different. As a result, reformatting any of these files produces noisy, unrelated churn in otherwise small edits, and reviewers have to separate style from substance. I want the artwork sources (text, layout, knob, colour and related headers) brought into the project's standard formatting so future changes show only real edits. Rendering behaviour must not change at all.

The text-rendering file lays out the background captions, measures them and draws them with cairo. Today it uses K&R-style attached braces on namespaces, functions' inner blocks, `switch` and lambdas. It puts short helpers such as `centreX` on one line, splits trivial guards like `if (item.tracking == 0.0) return e.x_advance;` across two lines, and writes `}  // namespace` with two spaces. Its sibling headers and the knob painter follow the same habits. None of this is wrong, but it does not match the style the project formats to, so any automated formatting pass rewrites large swathes of these files.

The fix is to apply the project's formatter configuration uniformly rather than hand-adjust a few spots. Partial hand edits would drift again the next time someone formats a file. The target style is visible from what has to change. Braces go on their own lines for namespaces, structs, enums, functions, control statements and lambda bodies. A short single-statement `if` sits on one line with its body. Each `case` label puts its `return` on the following line. Enumerators are listed one per line. Trailing comments get one space. Template declarations are joined to the function signature when it fits. Free functions like `centreX` and the inline `setColour` expand to full bodies, while in-class accessors such as `Rect::width()` stay on one line. Over-long initialiser rows, like the "Elevation" `TextItem` and the long footer caption, wrap at the column limit.

I want to keep every edit purely lexical. The string literals matter most here. The footer caption contains UTF-8 bytes written as hex escapes, and rewrapping must not break the literal or merge it with neighbouring tokens. The formatter only moves the break between arguments, so the literal itself stays byte-for-byte the same. The same goes for the numeric arguments in the `TextItem` table, such as sizes, tracking values and baselines. If any of them were reordered or altered, captions would shift on the rendered background. The `captionRule` lookup compares `item.x` against `centreX(group)` exactly, so the values must remain identical expressions for that match to keep working.

Lambdas passed to `forEachCharacter` and `renderStrip` get their bodies moved onto new lines and indented under the call. The early `return` inside the measuring lambda stays a return from the lambda, not from `measureText`. I will check that the capture lists and parameter types are untouched. In the `kControlRects` array only the column alignment shifts. The nine entries and their order stay as they are, which matters if anything indexes that array.

This has to cover the whole artwork tool together: the text header with `Align` and `TextItem`, the layout header with `Rect`, `BitmapSpec` and the control rectangles, the knob source and header with `Sweep`, `ArcOrigin` and `KnobStyle`, and the colour header with the palette. Formatting only one of them would leave the inconsistency in place. Other files in the tool probably need the same pass and still need a look.

For verification, the meaningful check is that behaviour is unchanged. The background and knob strips rendered before and after should be pixel-identical, and ideally the files written should be byte-identical. A formatting check that runs the formatter in dry-run mode over these sources and fails on any difference would keep them from drifting back.